The Pulse and SDL wave devices each carry their own copy of the millisecond-conversion helper and of the loop that polls until playback drains or a deadline passes. The wanted outcome is one shared implementation, so that the two backends cannot drift apart and later fixes land in a single place.

Today PulseWaveDevice::waitUntilPlayed and SdlWaveDevice::waitUntilPlayed end with the same hand-written loop. If busy() is false it returns alive(). If Clock::now() has reached the deadline it returns false. Otherwise it sleeps for the smaller of kWaitStep and the time left. Both files also define an identical anonymous-namespace millis(double). The duplication is the whole problem: the two backends compute their deadlines differently, but the waiting afterwards should behave the same, and two copies invite drift. I would move millis and a generic waitWhileBusy(predicate, deadline, step) into a small shared header. The predicate form keeps the helper free of any device type, which is better than a base-class method both devices would have to inherit.

The semantics must carry over. The wait should report true only when busy went false before the deadline, and alive() is checked only after that. Writing waitWhileBusy(...) && alive() keeps the order and the false-on-timeout result. millis must keep working wherever it is still used, probably only these deadline calculations, though I should grep to be sure. A test of the helper should cover three cases. First, a predicate that is already false returns true without sleeping. Second, a predicate that stays true returns false at roughly the deadline. Third, no single sleep overshoots the time remaining.